When the register is opened, it starts preparing the name-sort index at once. That work competes with the list's first appearance on screen and delays it. The list should paint first, and the background preparation should begin only afterwards.

Right now the constructor sets m_prepare to single-shot with interval 0. open() starts it immediately after endResetModel(), so prepareNameSort runs on the next event-loop turn. That can be before the freshly reset view has painted. prepareNameSort builds the name sort index in chunks of 2000 through sortIndex(fLice, 2000). It restarts the timer while nextSlot is still below m_rows.size(), so after the first chunk it keeps going back to back.

The plan is to have open() start the timer with 250 ms, so the first slice waits until the list is probably on screen. I'll drop the interval from the constructor. The chunk-to-chunk restart in prepareNameSort then has to say 0 explicitly, or it would inherit the 250 ms and slow the whole preparation. An edge case is a click on the name's title before the delay ends; that sort probably builds its index on demand anyway. The start-up harness's screenshot mode should check two things: the register appears promptly, and sorting by name 300 ms after the click still looks right.